Typing text into a cell of the calculation workbook takes only a literal A1 address. That is awkward for the per-analysis table on the "Information" sheet: whoever scripts the entry has to know which row each analysis landed on. They should be able to name the cell by column and analysis instead, in the form "H@name", where the name matches the analysis's sheet name or its listed name. "H@*" should fill that column for every analysis whose cell is still empty or zero. When a named analysis does not exist, the statement should fail with a clear message.

Today TypeIntoWorkbookCell takes the cell string as a plain address. It checks that ExcelBook is open and that the spreadsheet view is visible, looks up the sheet and writes there. A string containing '@' would go straight to the sheet lookup as if it were an address. To support the analysis-relative form, I resolve it before anything else: split at '@' into a column letter and a name, then walk analyses 1 through run().AnalysisNum using frame::analysisRow. For each analysis, I compare the name case-insensitively with the kSheetName and kListedName columns. Each hit becomes column plus row, and I call TypeIntoWorkbookCell recursively with that plain address. That way the visibility check and the write path stay in one place and are not duplicated.

For "*", the test is whether the existing value in that column is blank or numerically zero. This keeps the wildcard from overwriting entries someone already made. To know which numeric column the letter means, I let the sheet parse column plus kHeaderRow with info.range and take col1 of the first area; I don't hand-roll letter arithmetic. If a specific name matches nothing, I throw a StatementFailure naming the analysis. A wildcard that matches nothing is fine and does nothing. A name that hits several rows, for example repeated listed names, writes all of them, which seems right.

The analysis form only makes sense in "Information", so any other sheet name is rejected with a message saying so. I also need the Information sheet before the generic checks run, so I fail early when no workbook is open. I add the vector and cell_map includes for the column constants. A test should cover the following: a name matching by sheet name and by listed name in either case; "*" skipping non-zero cells and filling blank and zero ones; the error for an unknown name; and the error for a sheet other than Information.